Several test files each define their own copy of a small QObject that records the URLs passed to a file-URL handler. The copies are named Opener, FileOpener or UrlRecorder but are identical. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Each of these tests installs an object as the handler for "file" URLs with QDesktopServices::setUrlHandler, passes the slot name "Open", and then checks the URLs it has collected. In this file the class is an anonymous-namespace Opener. The trainer settings test and the solver window test call theirs UrlRecorder, and the lookup test calls it FileOpener. All of them have a public QList<QUrl> named opened and an Open slot that appends to it. I will move that class into the shared test support area, next to ModalAnswerer, in the testsupport namespace, and include that header in each test.

The slot has to keep the name Open and the list has to stay named opened. The handler is registered by string, and the existing assertions read opened, so renaming the slot would break things silently and renaming the list would stop the build. Each file needs its own Q_OBJECT class removed. The test build probably also has to run moc on the new header, and that still needs a check. The behaviour under test stays the same, so the existing help-page tests are enough.